Four of the file-menu text exports do nothing useful today: waveform text, Gabor text, RR-interval text and maximum-amplitude text. Choosing any of them only brings up a box saying the operation is not available in this version. The exporters they need are part of the program, so these menu items should actually write their files. For the waveform export, the choice made in the text-save-type dialog must be honoured: all samples, only the displayed points, or a thinned series. Users need these text files to move recordings into other tools.

Right now RunFileOperation sends kOpWaveText, kOpGaborText, kOpRRIntervalText and kOpMaxAmplitudeText to a shared case. That case shows OperationNotAvailableText in an AfxMessageBox. It then returns kNoOutcome for the RR-interval code and -1 for the others. The power spectrum, power line and transfer function exports already call their Save functions directly. The class also already declares SaveWaveText(step, type) and SaveCompressedWaveText next to the other text exporters. So the only thing missing is the routing, and the placeholder box and its helper can go.

Gabor and maximum amplitude become direct returns of SaveGaborText and SaveMaxAmplitudeText. I keep the RR-interval behaviour the same: call SaveRRIntervalText and return kNoOutcome, as the placeholder did for that code. The waveform export cannot be a single call, because it depends on exportMode. I considered putting a nested switch inside RunFileOperation. A small member, SaveWaveTextByMode, is cleaner and can be tested on its own. Mode 0 writes every sample with step 1 and kRawWave. Mode 2 writes with step thinningNumber + 1 and kThinnedWave, so a thinning number of 0 still gives step 1. Mode 1 means the displayed points. These differ from the raw samples only when g_pWaveGraph exists and its decimationFlag is 1, and then SaveCompressedWaveText is used. Otherwise it falls back to the raw export, which also covers having no display window at all. Any other mode value returns 0, which is different from the -1 for refused or failed. I will name the modes in the header as an enum, use it for exportMode's default, and include wave_graph.h and wave_text_export.h.

OperationNotAvailableText has to leave both the header and this file. The existing test expects that box for code 9, so the test must change.

The test should pin down a few things. With exportMode set to 7, operation 9 yields 0 and shows no dialog. With kExportAllSamples and nothing to export, because there is no display window in the test, it yields -1 without a message box. Codes 8 and 25 still answer kNoOutcome, and the unknown codes still return -1. No file dialogs should appear in any of these cases.